When I stop a run, the list is not cut where the window showed it. A worker may already have given the next file, or several, its name at the destination while the log still shows an earlier file in progress. A copy that is being prepared for a file past the cut also runs to its end before it is thrown away, so a large file delays the stop by the time its whole copy takes. The pipeline also always starts at the first file and picks its own number of workers. That rules out handling a later stretch of the list, for example after the free-space check comes on partway through. A stop should take effect where the user saw it, and it should do so promptly.

Today the workers meet only through atomics. `m_turn` says which file may take its name next, and `m_released` and `m_nextToTake` hand out work. Threads wait with atomic `wait`/`notify_all`. `stop()` stores `Stopped` into the turn, bumps `m_released` to wake sleepers, and joins the threads. Any worker already inside `commit` finishes, and every file ahead of it may have been named at any moment, whatever the window was showing. A worker busy in `prepareCopy` for a later file cannot be interrupted, because nothing reaches into it. The constructor always starts at index 0 and picks `WorkerCount` workers, or one for a rename.

The cause is that the decision of whether a file may take its name depends on several facts together: the turn, whether a file is naming right now, a limit the window can set, and whether we have stopped. A single atomic cannot hold those, and building a combined condition out of several atomics races. So I move the shared state under one mutex with condition variables: `m_workerWake` for workers, `m_idleWake` for "all rested", and the existing sleep mutex for the window. I keep `ready` as an acquire/release atomic so that `waitFor` and `outcome` stay cheap. Outcomes shrink to a result in the slot, with errors kept in a map under the mutex for Failed and Changed only.

I am adding a limit on names. While the window runs its events, it holds names at `max(turn + naming, shownInProgress + 1)`, so only the file whose in-progress line is visible may still be named. Afterwards it releases the hold. `stop()` then cuts at the held limit, or just after the file naming this moment, and returns that cut so the caller can log exactly up to it. Each worker records its current index and owns a `std::stop_source`. Workers whose file lies at or past the cut get a stop request, and the token goes into `prepareCopy`/`prepareMove`. That means `TransferFolders` has to accept a token and abandon the copy; its copy loop still needs a look. `stop()` no longer joins. The destructor does that, and a timed wait for the workers to rest lets the window read outcomes afterwards without blocking forever.

To avoid a kernel round trip per small file, `release` wakes a resting worker only once a batch of `LogBatch` files is available, or at the end of the list. If the window then waits for a file nobody has taken yet, `waitFor` wakes a worker itself. `endTurn` notifies only when there is more than one worker, because a single worker never waits for its own turn. The per-file decision moves into `FileDecision` (`needsLook`, `decide`, `resultOf`), so it can be tested without threads. The constructor gains a `first` index and a worker count. Names are kept by reference to the caller's list, which must now outlive the pipeline.

There are several edge cases. A stop while names are held must respect the hold rather than `m_turn`. A worker waiting in `take` must end once `m_nextToTake` reaches the cut after a stop, and not only at the end of the list. A worker that is mid-commit at the cut is below the limit, so it finishes and is counted as handled. `workers` below one is raised to one. Holding or resuming after a stop must not move the limit.

Tests should check several things. With names held at a shown index, no file after it appears at the destination, and a stop returns that index. A large copy past the cut is abandoned and leaves nothing named. A pipeline started at a non-zero `first` handles only its stretch. Outcomes, including error text for failures, are readable after the workers rest. Single-worker and multi-worker runs should give the same ordered results.